A monthly backup set for day 29, 30 or 31 never runs in months that are shorter than that, because cron only fires on days that exist. These jobs should still run on the last day of the shorter months. They must not run twice, and they must not run on a day that is not the job's day. That way no month goes without its backup.

Today a scheduled job is a single cron line, so "45 6 31 * *" simply skips February, April and the other short months. The plan is for the job store to add extra lines for those months' last days, for example "28,29 2" for Feb. But cron cannot tell Feb 28 of a leap year apart from the real last day, and a day-29 job would also fire on Feb 28 in a leap year. So the program has to decide at startup. I am declaring ScheduledStartIsDue(arguments) in this header. When the arguments carry no /job, or the job is gone from the crontab, the start runs as asked. Otherwise it runs only when BackupDayMatches holds for today, and only if ClaimScheduledRun reports that no other process of the install root has already started that scheduled time.

I put the decision in the program and not in cleverer cron expressions. Cron can't say "last day of month" portably, and the claim also covers overlapping cron lines and a second start. The header needs QStringList. In run_backup_command, a start that is not due ends as kBackupDone, not as a failure. Tests should check that cron fires on each month's effective day and that a second start for the same slot is refused.